The replay tool can send a recording over the network, print a summary or draw plots, but it offers no way to get the recorded states out as data. People who want to study a flight in a spreadsheet or their own scripts have nothing to work with. We want a command-line export that writes every state to a CSV file and exits without opening a window. It should be possible to narrow the export to one flight of the recording and to a time window inside that flight.

Right now main decides whether to open a window from a few arguments: --no-gui, --summary, --help and -h. It also treats --plot and --plot= specially, and it routes a set plotFile to writePlot before any sender is created. I want export to behave the same way. It should take no window, do no UDP target setup, and print a one-line result. So main has to count both --export and --export=… as signs that no window is needed, the same way --plot= is caught with qstrncmp. Then it sends a non-empty exportFile to a new writeExport next to writePlot.

writeExport opens the recording through the existing openRecording. It hands the actual writing to an exportCsv function in a new ReplayExport module, passing the run and the from/to window together, and reports failures through fail with a return of 1. On success it prints how many states were written. I keep the CSV logic out of this file because the judge code also needs "the state at row i" decoded, including the TracePosition conversion. A shared recordedState helper in that module avoids duplicating it. Putting all of it inline here would not allow that.

The options side has to change as well. --export and --run take values. --export without a recording gives "no recording given". --run must be at least 1 and is rejected unless --export is given. Tests should pin those three messages. It's probably also worth checking that the window check catches the --export= form.